Under a fixed time per move ("st"), the engine holds back only a flat 50 ms. The interface's delay grows with its load, so a move can arrive after its seconds are up and the game is lost on time. The margin should grow with the move time, up to a sensible cap. Very short move times should still get half their time, and level controls should be unaffected.

Today `hard_move_limit_ms` handles a set move time by returning the larger of `move_time_ms - MOVE_OVERHEAD_MS` and `move_time_ms / 2`. With the 50 ms overhead, one second gives a 950 ms limit. Thirty seconds gives 29950 ms, so almost nothing is left for the interface. Raising `MOVE_OVERHEAD_MS` itself is the tempting fix, but the level-control branch uses it too (`left - MOVE_OVERHEAD_MS`). It would also eat into short move times, where a flat 50 ms is already enough. So I keep the constant and only widen the "st" margin: 50 ms plus a twentieth of the move time, with that share capped at 250 ms, so at most 300 ms. The fallback to half the time stays, so a 50 ms move still gets 25 ms, and zero or negative times still come out as zero.

The header comment on the hard limit needs the new rule spelled out. In the tests, the fraction cases change: 1 s gives 900, 0.5 s gives 425, 2.25 s gives 2250−50−112. A 30 s case should reach the cap at 30000−300, and the unlimited budget should now lose exactly 300. The deadline test becomes the clock start plus 900. The soft budget of 100 cs must stay as it is, which confirms that only the hard limit moves.